The PDF signing tests only have a signer certificate that the test stores trust. There is no certificate with a key that no store trusts, so a test cannot check how signing and verification behave with an untrusted or unknown signer. The test PKI fixture should offer such a certificate, with its key, beside the trusted one.

The fixture's constructor runs openssl to build a CA and a leaf signer issued by it. It then creates the MY, CA and ROOT store folders. Signer() loads signer.pem and, when withKey is set, signer.key into a TElX509Certificate, and throws if either load fails. A negative-path test, for example verifying a signature made by someone outside the chain, needs a separate identity that does not chain to that CA. Reusing the CA or the signer with a different subject would not give that. A self-signed cert made by one more "openssl req -x509" call in the constructor is the simplest way to get one. It goes into the same temp dir as stranger.pem and stranger.key, before the store folders are created, so it is never placed in any store.

The accessor follows Signer(). It always loads the key, since a stranger is useful mainly for signing, and it throws on failure. The header needs the new declaration with a comment that nothing trusts this certificate. A test should pin down that a signature made with Stranger() fails trust validation while one made with Signer() passes.